The X11 test probe only works on a bare display. Under a window manager it cannot find top-level windows by title, because the manager puts them inside frames. It can also report the manager's own hidden override-redirect windows as our popup menu. We also cannot test how editors behave inside a real host: a host window that reports the keys it receives and destroys itself when asked to close, an abrupt destroy of a window, and a way to wait until a window manager is running. Tests must be able to run both with and without a window manager.

Today every lookup goes through `forEachTopLevel`, which only visits the direct children of the root. `findEditor` and `sendClose` each call `XFetchName` on those children and compare the name with the title. That is correct without a window manager. A reparenting manager, though, makes its frame the root's child and puts the titled client window one level down, so both lookups find nothing. `findEditor` also only examines `children[0]`, and only when that child is mapped. `sendClose` sends `WM_DELETE_WINDOW` to every matching window.

I'll make the tree walk general with `forEachChild(display, window, visit)` and keep `forEachTopLevel` as the root case. On top of that I'll add one title lookup, `named`, which checks each root child and then that child's own children. I'm looking only one level into frames rather than walking the whole tree. Frames are probably shallow, and a full walk could match an editor's own titled windows further down, which would be wrong. The first match wins. With that, `findEditor` becomes a scan of the found window's children for the first mapped one, instead of insisting on index 0. I think that's more robust once a manager or host adds siblings. `sendClose` becomes a single send to the one named window. That narrows it from "every match" to "the first match", which I accept because titles in the tests are unique.

The popup lookup needs its own guard. Window managers keep small override-redirect windows of their own. I'll only count an override-redirect window as our popup when it reaches onto the screen, meaning `x + width > 0` and `y + height > 0`. That still works without a manager, since our popup is always on screen.

Waiting for a manager has two parts. First I poll for `_NET_SUPPORTING_WM_CHECK` on the root through the existing `waitFor`. A manager can announce itself before it actually handles map requests, and it may drop one made during startup. So the command then creates a small window and maps it, looks up to 10 times at 50 ms intervals for it to become mapped, then destroys it. It repeats this up to 20 attempts. Only a window that actually appears proves that the manager is managing windows.

The `host` command plays an embedding host. It creates a light-grey window, clamping the width and height to at least 1, names it, and registers `WM_DELETE_WINDOW`. It selects key presses and structure events, maps the window, and prints "window 0x…" so a test can hand that id to the editor. It then prints "key NAME" for each key press on its own window. A close request destroys the window without telling anything inside it, which is the rude host behaviour we want to reproduce. The command returns once its own `DestroyNotify` arrives. `destroy TITLE` destroys a named window outright. All of this needs `<algorithm>` for `std::max`, and the usage message must list the new commands.

The lv2 host tool and the X11 window code are changing alongside this. They handle keys and a parent destroyed before cleanup, and the popup loop notices destruction and lost focus. Tests should pin down several things. Editor and close lookups must succeed under a window manager as well as without one. The popup must never be confused with a manager's off-screen windows. Keys typed into an editor that doesn't want them should show up as "key" lines from the host window. Closing or destroying the host window under a live editor must leave the editor process to clean up rather than crash. Whether the existing scripts need a manager started before `window-manager` is called still needs a look.